The colour converters that carry alpha (HSV to and from RGB, and palette to RGB) each repeat the same plane handling in Render_I. They check the plane, pass plane 1 through from the source, and convert plane 0. Keeping several hand-written copies of one rule invites drift. The converters should share one definition of that behaviour, and what they render must stay exactly the same.

Today ConvRender_ToHSVA and ConvRender_FromHSVA both call CheckPlane with the stem "HSVConv". If plane is 1 they return RenderSrc for plane 1 unchanged, and otherwise they call ConvertColour with their byte counts, text id and row function. ConvRender_FromPalA does the same with "PalConv", 1 and 3 bytes, and its palette table as context. The only differences are the stem, the ConvertColour arguments and the optional context. That makes one protected member of QnConvRenderObj the natural home. It takes the stem and plane plus everything ConvertColour takes, and context defaults to nullptr as it does for ConvertColour. I'm adding it next to CheckPlane and RenderSrc. The other option is to have ConvertColour itself handle plane 1. I'm not doing that because ConvertColour is also used for plain colour work, and the alpha pass-through should stay explicit.

The order has to be kept: CheckPlane must run first, so bad planes still raise "Bad plane request" under the right stem before any rendering starts. The header comment should say that plane 1 is the source's alpha unchanged and plane 0 is colour. Tests should check three things. Plane 1 output must match the source's alpha for both HSV directions and for palette. Plane 0 output must match the conversion from before. Any plane other than 0 or 1 must still produce an error carrying the stem.